Today a flame file is rejected outright when any <xform> or <finalxform> carries an attribute that is not a variation, parameter or xform attribute the reader knows. That includes harmless attributes that other fractal editors write. Such files should load and draw. What is not drawn, either an unknown name or an editor setting at a value that changes the picture, should be collected and reported instead of stopping the read.

Right now readXform walks each attribute. It checks the xform table, then readLegacyVariation, and if bKnown is still false it sets sError to "unknown variation or attribute" plus the quoted name and returns false. So one editor attribute kills the whole genome, even when it has no effect on a still picture. The flame-level reader already lets unlisted attributes pass silently. Xforms are the strict spot.

I'll give readXform a place name, sPlace (the caller already builds sWhat such as "xform 2" or "final xform"), and a CNotDrawn collector. When bKnown is false I ask xformEditorAttribute for a verdict. An unknown name goes to unknownName. A known editor attribute at a value that would change the picture (eNotDrawn) goes to notDrawnValue. A neutral or no-effect value is dropped quietly. Genuinely bad values of known attributes still fail with sError. The header comment and the caller in the flame reader must change to match.

Tests should cover four things. An unknown xform attribute no longer fails the read and is recorded with its place. An editor attribute at its neutral value is accepted and goes unrecorded. The same attribute at another value is recorded. A malformed known attribute still errors.